Right now the histogram panel in picture review only shows the histogram of the selected picture, even while the user is looking at the camera's live view. When the live view tab is selected and live view is running, the panel should show the histogram of the live frames. It should go back to the picture's histogram when the user switches to the picture tab or live view stops. That gives the photographer exposure feedback while framing.

PictureReviewPanels builds the right panel and hooks up the menu, but nothing in it knows about cameras. So the histogram controller only ever gets the picture's histogram from ImageModel. The controller is gaining a way to take a live view frame, where a null image means "go back to the picture". This class is where the camera side and the preferences side meet. I'll add followLiveView(CameraCollection*) and have it watch the active camera's "evfImage" property through an ActiveCameraPropertyObserver, so that a change of active camera is handled for me. It also watches SelectedPreviewPanelTabPreferenceKey. Both callbacks and the initial call go to one updateLiveViewHistogram(). That method passes the current frame as a QImage only when the selected tab equals CenterPanelViewController::LiveViewTab, and otherwise passes an empty QImage. Working it out again from current state, rather than tracking transitions, keeps tab switches and frame arrivals consistent. When live view ends the property should probably go back to a null image, which also returns the panel to the picture's histogram.

The test drives a simulated camera. It switches to the live view tab, starts live view, and checks that the luminance bins add up to the frame's pixel count. Then it checks that switching to the picture tab restores the picture's (null) histogram, that switching back shows live view again, and that stopping live view returns to the picture.